The import dialog tests read and click controls through the dialogs' public widget members: the file label, file chooser, OK and Cancel buttons, radio buttons, check boxes, and the chooser's browse button. This ties every test to the forms keeping those members public, so the tests block any effort to hide those internals. The tests should find each control by its object name instead, and the same goes for the setup form, area manager and editor window tests. They must still check the same captions, filters, states and click behaviour. They should fail clearly when a named control is missing or has the wrong type.

Right now the import dialog tests go straight through the forms' members: `fastEcho.FileLabel`, `squish.BadDupeCheck`, `areas.HudsonChooser`, `form.FileChooser->BrowseButton`, and in `ClickWhenShown` `dialog->OKButton` and `dialog->CancelButton` on a `TImportDialog*` from the active modal widget. Every assertion about a caption, a filter, a chooser mode, a checked state or visibility depends on those pointers being public fields. So the test file is one of the things keeping the UI classes' layout public. The setup form, area manager and editor window tests have the same dependency.

I want the tests to reach widgets the way Qt already allows, by object name under the dialog, through a shared test helper `pelmar::test::Child<T>(parent, "name")`. It lives in a support header and the other UI test files pick it up too. One typed lookup call keeps each line short and keeps the expected type next to the name: `QLabel` for the labels, `TFileChooser` for the choosers, `QPushButton`, `QRadioButton`, `QCheckBox`, and `QToolButton` for the browse button. I could have added a friend declaration or test-only accessors to each form, but that still couples the tests to the class layout and spreads test hooks through production headers. Looking up by name couples the tests only to names the forms already set. Another option is a `findChild` call written out at each site, but without a shared helper a missing child would just be a null dereference. I expect the helper to assert or fail loudly instead, though I still need to check how it reports that.

The names matter here. Each lookup only works if the forms call `setObjectName` with exactly the member name: "FileLabel", "FileChooser", "ExplainLabel", "SplitRadio", "SplitLabel", "KeepRadio", "HudsonLabel", "HudsonChooser", "BadDupeCheck", "NetMailCheck", "EchoMailCheck", "OKButton" and "CancelButton". Inside `TFileChooser` the tool button must be named "BrowseButton". I still need to confirm that in the dialog and chooser sources. The browse button sits under the chooser, not directly under the form, so I look it up in two steps, from the form to the chooser and then to its button. That also avoids a clash if a form ever holds two choosers, as `TAreasImportForm` does. If the helper searches recursively, a name that appears twice would be ambiguous, so the names should stay unique within each dialog.

For `ClickWhenShown` the ternary now chooses between two lookups on `*dialog` rather than two member pointers. The `ASSERT_NE(dialog, nullptr)` before it still guards the dereference. The modal callbacks in the `EditLinkedGroup` tests click OK the same way. Calls to the forms' own API stay as they are, such as `SplitNames()`, `Options()`, `SetFileName`, `PresetFromGroup`, `ApplyToGroup` and the `Browse` hook on the chooser, because those are the interface and not internals.

Other UI test files move in step: the setup form, area manager and editor window tests switch to the same helper. I also need a look at whether any non-test code still reaches into these members before anyone narrows their access. That narrowing is a separate step. This change only makes the tests stop depending on it.

The assertions themselves must not change. The captions and filter strings stay exact, including the multi-line ExplainLabel texts with their embedded newlines. The OK button stays the default button. KeepRadio stays checked at first. The choice widgets stay hidden until `SetChoicesVisible(true)`. Cancel still stores nothing. Browsing still stores the path as file system bytes and leaves the field alone when cancelled. If a test now fails, that should mean a name is missing or wrong, not that the behaviour changed.